The index command always picks its number of parser threads itself: one per core, capped at 8. Users cannot choose it from the command line, and big machines cannot use more cores. Let users set the thread count with `--jobs N`, allow more than eight, and document that the number of threads does not change the index contents.

Today IndexRunOptions::threads defaults to 0, which means one per core. The Pipeline clamps the count to between 1 and 8 with a hard-coded literal, so a 32-core machine indexes with eight threads. The index command has no flag that sets the field. I want a single named limit, kMaxJobs at 64, in this header. Then the Pipeline clamp and the `--jobs` argument check in the command code both refer to it, and they cannot drift apart. The usage error can also quote the same bound. I am putting it next to the options struct because both the indexer and the command line already include this header.

The field comment needs to say the cap and that 0 still means one per core. It should also say that the index content does not depend on the thread count. That is the promise the help text makes too.

A test should index the same input with `--jobs 1` and with several jobs and compare the resulting documents. It should also check that `--jobs 0` and `--jobs 65` are refused.